The test LateBytesAfterATimeOutTouchNothing sends its late answer from a detached thread. That thread can still write to the peer after the test has finished and closed the line, which risks flaky failures or crashes. The late answer should come from something the test waits for before tearing down.

Right now the responder lambda handed to peer.respond echoes every byte. When it sees '\r' it starts a std::thread that sleeps 400ms and then calls peer.send("late>"). It detaches that thread and returns "\r" straight away. Nothing joins the detached thread. The first run uses a 200ms timeout, so the test can move on, finish and close the peer while the sender is still asleep. The sender then writes into a torn-down line. The test's own comment also needs a sentence saying why the late answer now comes from the responder thread.

The lambda already runs on the responder thread, which the fixture probably joins at teardown, so I can keep all the late work there. On '\r' it sends "\r" itself through peer.send, sleeps 400ms, and returns "late>" for the normal reply path to deliver. The exchange still times out at 200ms and the late bytes still arrive after it. The test must still show the late bytes land neither in the timed-out buffer nor in the next exchange. One thing to check: a 400ms sleep blocks the responder, so the next exchange's bytes sit in a queue until it wakes. The later assertions probably need that, and it's worth confirming.